The form consistency check reads the reservoir polynomial terms from the PCVA grid as ordinary reals, whatever width the registry stores them in. Registries now come in two record forms: the reservoir polynomials take four bytes in one and eight in the other. Each form's rule for reading a typed coefficient should be respected. The independent-term check ("must not be zero") should read both terms the same way the plant builder and the curve source read them. Otherwise the check can accept or reject a value differently from how it will actually be stored.

Today the Checker reads the two independent terms, row 0 and row 1 in column 0 of m_form.PCVA, through the generic cell helper. That helper goes through valOf, which is the float path used for every other box. The check then compares the result with zero and raises message 16. Elsewhere the code is moving to per-record-form reading. The plant builder gets a double branch that calls NumberInput::toCoefficient with a RecordForm. The form reader gains a coefficient helper for PCV and PAC. The codec lays out double columns as 8 or 4 bytes depending on Bytes832 versus Bytes792. If the consistency check keeps the float path, it is the only place that disagrees. A tiny coefficient could round to zero in one width and not the other, or one path could accept text that the other rejects.

So the Checker needs to know the record form. I pass a RecordForm into the constructor, keep it as a member, and thread it through ConsistOk as a new trailing parameter. Every caller of ConsistOk will have to supply it. Those callers probably sit next to the places already calling WriteNewPlant and formSource with a form, but each one still needs a look.

Rather than widen valOf or cell for everything, I add a small coefficient(row) method that reads only PCVA column 0. It calls toCoefficient with m_locale and m_recordForm. On failure it throws the same ConversionFailure the other helpers throw, naming StrGr_PCVA with the row and column, so the caller's unread-place reporting keeps working. Only the PCVA terms are stored wide, so a general change would misread other boxes.

The empty check (message 15) still runs before any conversion, so an empty cell is reported before it is parsed. The short-circuit in the zero check stays: if row 0 is zero, row 1 is not read. A test should run the same text under both record forms. It should confirm that a nonzero term passes and a literal zero yields message 16. It should also show that invalid text reports StrGr_PCVA at the right row and column 0.